Creating a certificate revocation list with the CA key writes a signed file into the revocation folder, but nothing records that it happened. Other trust-store changes, such as accepting, rejecting, removing and importing certificates, are meant to leave a record of who acted, on which CA and which file. CRL creation should leave the same record, and preview runs should not.

Today CrlHealth::create does the whole job itself. It signs with the CA key and writes into revocationFolder, and it reports the written path through the optional `written` pointer. I'll move that body into a private static createNow with the same parameters. create then becomes a thin wrapper that opens an AuditScope for "trust crl-create", with the CA certificate's thumbprint from AuditTrail::thumbprintOf as the subject, and returns audit.finish(result). This matches how TrustStore wraps import, with a "Now" body and a public entry point that records. It keeps the audit logic out of the signing code. A dry run goes straight to createNow with no scope, because nothing is written.

Callers may pass `written` as null, and the audit still needs the path. So I always pass a local string into createNow and copy it out afterwards only if the caller asked for it. On failure the path may be empty, and in that case I log the folder instead. A test should pin down four things. A real run logs one event with the CA thumbprint and the CRL path. A failure logs the folder and the reason. A dry run logs nothing. A null `written` still works.